The two workbook entry points, `rowsWorkbook` and `titledRowsWorkbook`, each spell out the full set of shared grid settings (title, data, top and bottom text, orientation, centring, edit permission) for the print job. The composite version is the plain grid plus a heading, but nothing in the code says so. A change to how the common part is filled in has to be made twice, and the two copies can quietly drift apart. I want the titled workbook to be visibly built on the plain one, with exactly the same output from both entry points as today.

Right now both functions build a `print::ExcelJob` with designated initializers and pass it straight to `showJob`. The seven shared fields are written out twice. `titledRowsWorkbook` differs only in setting `kind` to `Composite` and filling `dataBeginRow`, `heading`, `headingCols` and `otherMerges`. If a shared field is renamed, or a default is added to the grid job, the composite path will probably miss it.

I'll add a helper inside the anonymous namespace that takes the grid arguments and returns the `Grid`-kind job. `rowsWorkbook` just wraps it. `titledRowsWorkbook` takes that job, switches `kind` to `Composite`, assigns the four heading fields, and moves the result into `showJob`. Designated initializers can't extend an existing object, so mutating fields after construction is the natural fit.

I considered a single helper with optional heading parameters, but that brings back the long argument list I'm trying to shorten. I also considered building the composite first and stripping it down, which reads backwards. I keep the helper out of the header, so no other file needs to change.

One thing to check: `data` stores `&rows`, so the helper must take the rows by const reference. Taking them by value would leave a dangling pointer. `showJob` takes the job by value, so moving it in is fine.

Fields that `rowsJob` doesn't set keep whatever defaults `ExcelJob` declares, the same as they did before. A test should confirm both entry points produce the same job as before. For the composite path, that means `Composite` kind, the caller's heading pointer, `headingCols`, `dataBeginRow` and `otherMerges`, and unchanged shared fields. For the grid path, it means the heading fields are still at their defaults.